When choosing the smallest progressive layout, EncodeSmallestLayout already counts every scan's symbols through ScanCosts to estimate sizes. Then each EncodeCoefficients call makes the encoder count the same symbols again, in a pass of its own, before it builds its optimal Huffman tables. One encode can run up to three times, so this repeated counting is wasted work. The encoder should take the tables it needs from the counts already made. The written files must stay byte-for-byte identical.

Right now EncodeSmallestLayout prices the plain layout and the candidate layouts with a ScanCosts object. It then calls EncodeCoefficients for the chosen script. When the estimate is too close to call, it also encodes a parts-only script and the plain script to measure real sizes. Each of those calls leaves the encoder to gather symbol statistics by itself. ScanCosts has the same frequencies already. It is now changing to keep them per table (the Counted entries with frequency and used arrays, plus acTable per component), and it exposes them as a VelkScanCounts through Counts(scan).

I'll add a small local helper that walks a script and collects costs.Counts(scan) for each scan in order. The result goes to EncodeCoefficients through its new trailing counts parameter. That parameter defaults to empty, so any other callers keep counting the old way. I build the counts from the exact script being encoded at each call: plain, best, plainParts, and plain again. The vector must line up index for index with the script. Counts for a different script would give tables that don't match the symbols.

ScanCosts caches each scan by key. Asking for plain twice just finds entries it already has, and scans missing from the cache are counted on demand. The VelkScanCounts hold raw pointers into the frequency arrays in known_. I need to check that known_ can't reallocate while a counts vector is alive. The helper calls Count for later scans, and those calls can add new entries. If known_ is a std::vector, that breaks earlier pointers, so it probably needs stable storage such as a deque. The tests should pin down that files written with and without counts are byte-identical, for every case and each kind of script: plain, split bands, and successive approximation.